When a teacher pastes a very large block of text into the comment editor, for example several megabytes of comment text, the main window freezes. It does not repaint and does not respond until the whole paste is done, and it can look as if the program has hung. Pasting that much should leave the window responsive within a moment, and none of the pasted text may be dropped. The benchmark suite should also measure the longest stall a huge paste causes, so that a regression is noticed.

Today BtnPasteClick hands the whole clipboard text to the editor in one go, probably through a single insert on RTFPY's cursor. With plain-text-only mode on, that is a single synchronous call over millions of characters. The event loop cannot turn until the call returns, so the window stops painting and ignores input for the whole layout of the text. Nothing in the code breaks the work into smaller pieces, so the stall grows with the size of the paste.

I plan to add a private helper, PasteInChunks, declared in the form's header. It takes the text by value and inserts it a piece at a time, giving the event loop a turn between pieces. This keeps every chunk bounded, which a progress dialog or a plain processEvents wrapped around one big insert would not. Taking the text by value lets the later pieces outlive the clipboard read. The edge cases need a look. A piece must not split a surrogate pair. The cursor must stay where the previous piece ended. Undo should probably stay one step, which suggests joining the edit blocks, though I need to check how that interacts with chunking.

The benchmark pins down both halves of the requirement. It pastes about 2M characters of repeated Chinese lines. A zero-interval QTimer tracks the longest gap between event-loop turns, and that gap is reported as longest_pause_ms. If RTFPY's plain text length differs from the clipboard text afterwards, the benchmark fails with "text lost in the paste". BtnPasteClick has to be callable from the benchmark.